Cloning an object copies all of its elements and reference counts, which is costly for large meshes. Cloning should become cheap, but a clone must stay fully independent of its source in both directions, and the existing clone test should prove that.

I plan for a clone to share its source's elements and reference counts until one side changes them, copying them only then. The existing clone test checks only that vertices and the name are not shared. With sharing in place, the dangerous cases are writes through either object. If the copy adds a vertex, that must not grow the source's count array. If the copy adds a face, that must not bump the source's counts or appear in its element lists. If the source changes afterwards, the copy must not see it.

So I extend CloneCopiesEverythingButIdentityAndStaysIndependent. I snapshot the base with DumpObject. Then the copy adds a vertex and a face on corners 0, 1 and 4, and the base's dump must be unchanged and RefCount(0) must still be 3. Next the base adds a point on vertex 3. The copy must report RefCount(3) as 0, and its face count must be 3, which includes its own new face. Because AddVertex and AddElement are the only writers here, they are the paths that must separate the two objects before they write.